There is no way to print the CPT log from the program today. Users want a print command that opens the system's print dialog with a preview and prints the log on A4. The window tests also need to be able to exercise printing without a real printer or dialog.

The platform header abstracts every OS-facing service behind an interface: file dialogs, message boxes, the program place, program exit and an item chooser. The Platform struct holds them as shared pointers, and the chooser already has a "none" fallback. Printing has no such seam, so MainForm could only reach for QPrinter directly, and that would hang the headless window tests. I am adding a small interface whose single method takes a title, a page count and a callback that paints one page onto a painter over the whole sheet. This keeps page layout in the report code and leaves only the dialog and the sheet geometry to the platform. I forward-declare QPainter and QRectF rather than including them, so the header stays light.

The new member goes last in Platform, which keeps the existing positional initializers valid. A null printer means nothing is printed, so the print handler has to check for it. qtPlatform has to supply the Qt implementation, and the test fixture has to pass a scripted printer. That scripted printer paints each page onto an image and counts them. A test should check that printing renders exactly logPageCount pages and reports the outcome.